The statical-indeterminacy counts (unknowns, equations, hinge places) live as mutable state on the construction editor and are only refreshed when the structure check runs. The report, JSON output and drawing can therefore show stale counts after the frame is edited. The counts should always match the frame that was actually analysed.

Today TManipuleerConstructie keeps an Onbepaaldheid member that BepaalOnbepaaldheid fills and that ControleerConstructie refreshes as a side effect. TelOnbepaaldheid is a const member that reads Constructie and uses KnoopBestaat. The report writer, the JSON output and TekenOnbepaaldheid all read the stored member, so anything that changes the frame without calling the check leaves them reading old numbers. The existing test even depends on this: it binds a reference to the member and calls BepaalOnbepaaldheid again to see it change.

I'll make the count a free function that takes a TConstructie, with its own bounds-checked node-existence lambda, and drop the member and BepaalOnbepaaldheid. TEnumeratie already counts in its constructor, so it can keep the result as telling_ and expose it through Telling(). The analysis gets a Telling field, and the report, JSON and view read that field. The enumeration and analysis headers then need the model header. The test should call TelOnbepaaldheid directly after each edit. It should also pin down the hinge-place count as the roller, clamp and connection types change.